The command-line tool offers only `calc`, so there is no way to build a synthetic archive to try features on or take performance measurements against. I want a `generate` subcommand that fills an archive with made-up data. It should show up in the general usage text and have its own `--help`.

Right now `main` looks at the first argument. For "calc" it hands the remaining arguments to `runCalcCommand`, or prints the calc usage when they contain `--help` or `-h`. Anything else gets "comando sconosciuto" plus the usage text and exit code 2. I'll add a second branch for "generate" built the same way: take `args.mid(1)`, answer `--help`/`-h` with `generateCommandUsage()` and return 0, otherwise return `runGenerateCommand(rest, out, err)`. Both come from a new GenerateCommand header. I'll also widen the column in the `usage()` text so the two command names line up.

The generator has to write adverse-event dates the way the archive stores them: ISO text on SQLite, a timestamp on PostgreSQL. So I'm moving `storedDate` out of the anonymous namespace and declaring it in the AdverseEvents header, instead of writing a second copy. Tests should check that `generate --help` and `-h` print the usage and exit 0, and that an unknown command still returns 2.